A rewrite goes through a temporary file beside the original, and that temporary has a name from the moment it is made. If the walk is killed mid-write, a partial file is left in the user's folder. Where the file system allows it, the temporary should get no name until it is complete. The check that it already has the old file's owner and no wider mode at its first byte must still hold.

The test that checks a new file's owner and mode at its first write currently finds the temporary by name. At the first kWrite call, the hook asks OurTemporary for a temporary in tree.Root() and lstats it by path. Once TempFile opens the file with O_TMPFILE and names it only in GiveName, after the data is written and the mode is set, there is no name at the first write. at_first_write would then stay empty, and the test would either fail or check nothing. So the test has to find the file the way another program holding it would: through its open descriptor.

I plan to walk /proc/self/fd, readlink each entry, and fstat the descriptor whose target lies under the folder. The match should exclude the a.php source, the folder's own descriptor (with or without its trailing slash), and anything that is not a regular file. An unnamed file probably still reads back as a path under its folder, and a named fallback temporary, on a file system without O_TMPFILE, matches the same way, so both cases are covered. A failed readlink gives -1, so I clamp the length to zero, which yields an empty path that matches nothing. The owner and mode assertions stay as they are. Elsewhere, FileChanges must count O_TMPFILE opens, and the AfterTheCopy case now stops at the first unlinkat rather than the second, because the dropped unnamed temporary needs no removal.